Each entry point into a coroutine (send, __next__, am_send, throw, close) checks the coroutine's state in its own place and its own order. A finished coroutine is refused only deep in the resume path, where close has to pass a flag to stay quiet. A non-None value sent to a fresh coroutine is caught inside the body runner. The goal is for every entry point to make these refusals once, in the same order and with the same messages as the host's own coroutines, so edge cases behave alike. throw should also take its arguments positionally without building a tuple.

Today the `Entry` constructor does only three things. It refuses a running operation with ValueError "coroutine already executing", it counts one level against the recursion limits, and it marks the operation Running. The other refusals are spread out. `resume` rejects a Finished operation with RuntimeError "cannot reuse already awaited coroutine", unless its `closing` flag is set. `run_body` rejects a non-None value sent at resume point 0 with the TypeError about a just-started coroutine. `throw_core` calls `raise_thrown` itself before resuming. The order the user observes therefore depends on which entry point was used and on how deep the call gets, and every caller of `resume` has to thread `closing` through.

I want the constructor to be the single prologue, in the host's order. First it refuses a running operation. Next it counts recursion. Then, for a throw that no delegate will take, it raises the thrown exception by `raise` rules. After that it refuses a finished operation, and that RuntimeError replaces any thrown exception, while a close there simply has nothing to do. Last, it refuses a non-None send to a Created operation. For this it needs to know the intent and the sent value or thrown arguments. That calls for an intent parameter and a small struct for the throw arguments, so `throw_core`, `delegate_throw`, `throw_into_body` and `raise_thrown` take that struct instead of three loose pointers.

I could have kept the Finished check in `resume` and only moved the TypeError. But that leaves close depending on a silent error-less failure, and throw on a finished operation raising then overwriting in a different place from send. Putting everything in one prologue lets `resume` drop its flag and trust its caller. The new split is `entered_` (counted and marked Running, so the destructor must undo it) and `admitted_` (the entry point goes on). A refused close on a finished operation is not admitted and has no error pending. `close_core` must tell that case apart and return None.

The TypeError case must also end the operation, the way the body would end at its first line. So the release logic that `resume` runs after a body ends moves into an `Entry::finish` method that `resume` shares. It settles Finished, keeps any pending exception across `release_fields`, and leaves the operation Running while the fields go, so nothing re-enters it. The traceback entry at the function's line that `leave_raised` gave is added directly with `add_traceback`. `run_body` keeps only the case of an exception entering at resume point 0, which ends at the first line without running.

throw becomes METH_FASTCALL on the await iterator and probably on the coroutine type too, which still needs a look. Since I no longer use `PyArg_UnpackTuple`, I have to produce the arity error myself: "throw expected at least 1 argument, got N" or "throw expected at most 3 arguments, got N". The recursion comment also needs updating to say why an entry counts twice, once for the thread-local depth against sys.getrecursionlimit() and once through Py_EnterRecursiveCall for the C stack.

Tests should cover each ordering. A throw into a running coroutine gives ValueError, not the thrown exception. A throw into a finished one gives RuntimeError even when the thrown value is invalid. close() on a finished coroutine returns None with no error. send(1) to a fresh coroutine raises TypeError with a traceback at the function's line, and afterwards the coroutine is finished, so a later send gives the reuse RuntimeError. throw() with zero or four arguments gives the exact arity messages.